While the print command ("lpr") is running, the print-sentences window stops painting. If the spooler is slow, or another window is moved across it, the user sees a blank or stale window until lpr returns. The window should keep repainting for as long as the spooler works. A spooler that succeeds should still end with no error dialog and the window back in its normal state. A test should pin this down so that a blocking wait cannot creep back in.

Today runSpooler starts lpr with a QProcess and then calls waitForStarted and waitForFinished on the GUI thread. Those calls block, so no paint events are delivered to the print window until lpr exits or the time limit runs out. The fix is to run the spooler through a separate runner, SpoolerCommand::run, which returns an outcome telling whether lpr did not start, timed out, crashed, or exited with a code, together with its output. I intend that runner to keep the event loop serviced while it waits, and runSpooler maps its outcome onto the same failure messages it gives now. Whether the user can click Print again during that wait, now that events flow, still needs a look.

The test has to tell paints that happen during lpr apart from paints before and after it. To do that, FakeSpooler gets a Script form that runs the test's own shell commands, plus notePath so a script can leave files in the spooler's folder. The script touches a "running" note, sleeps for one second, and removes the note. A small event filter, PaintCounter, counts paint events on the window only while that note exists, so the condition is checked at the moment of each paint. A real desktop would request repaints on its own. To stand in for that, a QTimer calls update() on the window every 50 ms. If the wait were still blocking, neither the timer nor the paints would run, and the count would stay at zero.

The test asserts that lpr ran and that at least one paint was counted. Because the script exits with status 0, it also expects no OK dialog and the Print button visible again afterwards, which guards the normal recovery path.